The C++ sources do not follow the formatting conventions used elsewhere. Include directives are out of alphabetical order, and some statements are wrapped where they would fit on one line, or wrapped awkwardly. The code should be brought in line with the formatter's output so that later diffs stay clean, with no change in behavior.

In this file the include block lists "model/soil_state.h" before "model/run.h", which breaks alphabetical ordering. In StoreSecantModulus, the guarded assignment to run.nodes.W[g] is split across two lines even though it fits within the column limit. A sibling file has the same include-order problem and a hand-wrapped C1 expression in sandFactors. These are probably all the result of editing without running the formatter. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable the next time the formatter runs.

Nothing semantic should move. The headers only swap positions, which matters only if one header secretly relies on another being included first, and that still needs a look. The C1 arithmetic and the soilMovementCount > 0 guard stay identical. The existing tests should pass unchanged, and a formatter check with no pending changes is the real test.